The main window trusts text it did not write. A timetable file's name and valid date go straight into the status bar, and a file path goes whole into message boxes. Control characters in any of these are drawn as boxes or acted on, and a very long path pushes the box off the screen. The trip counts that meta.txt reports are shown without being checked against the tables that were actually loaded. A bad settings file is ignored without a word to the user. Wanted: these texts are shown escaped and of bounded length, a count mismatch is reported like a bad table, and a settings problem is shown once and corrected.

Today PathText just converts path.string() to a QString, and StatusText puts meta.valid_date and meta.name into the status line as they are. Any of these can come from a file the user picked up somewhere. A newline or escape byte in a name then breaks the layout, and a path of arbitrary length makes the message box as wide as the path. The escaping I want already exists in text/gbk.h as text::EscapeControls, and the query side of the program probably uses it for the same purpose. So I include that header and run the raw std::string through it before FromStd. That keeps the escaping in one shared place rather than adding a Qt-side variant.

For length I cut in the middle, not at the end. The start of a path says which drive or home folder it is in, and the end says which file it is; the middle is the part the user misses least. I use 120 shown characters: kShown / 2 - 1 from the left, an ellipsis, and kShown / 2 from the right. That makes exactly 120 including the ellipsis. The cut is done after escaping, because escaping makes the text longer and the limit should apply to what is actually drawn. Splitting by QString code units could in theory split a surrogate pair. I accept that for now, since a path would need characters outside the BMP right at the cut point.

OnTablesFinished currently starts the journey network first and then checks whether a table was refused. The counts in meta.txt, which the status bar shows, are never compared with KMTrain and KMList. Once every table is ready I call data::CheckTableCounts, and on TimetableFileError I keep e.detail() as the detail text for the message. The built-in tables never go through this check, because timetable_ is null for them. The journey network now starts only when the loaded tables are accepted. Otherwise the same kBadTable message is shown, now with the detail text rather than an empty QString, and the built-in sample replaces the file as before. The command-line loader gets the same check, so both front ends refuse a file on the same grounds.

RunProgram now reads the settings itself instead of calling TimetableAtStart. It passes the settings' problem through FrmPeloryDeps::settings_problem, and FormCreate queues ShowSettingsProblem. Queuing means the message appears only after the window exists. ShowSettingsProblem escapes the text and bounds it: anything over 300 characters keeps 150 at each end. It then rewrites the settings with only what is in use, which is the timetable path if one was loaded, so the same warning does not come back on every start. If that write throws FileWriteError I swallow it. For example, a settings "file" that is a FIFO or a folder is refused by the writer, and a second message box about it would only add noise.

One edge case: the rewrite uses timetable_, which at that point reflects the UseTimetable call made at startup. A timetable given on the command line would therefore be remembered. That matches what RememberTimetable does after a successful open, so I accept it.

Tests should check the following. A name containing a control character appears escaped in the status bar. A path longer than 120 characters is shown as 120 with the ellipsis in the middle. A file whose meta.txt counts differ from its tables falls back to the sample and names the mismatch in the message detail. A malformed settings file produces exactly one warning and is afterwards rewritten without the bad entry.